The filter row keeps its spectrum timer running and the processor's analyser taps sampling while the editor is hidden or off screen. That wastes CPU for output no one can see. The row should do this work only while it is actually on screen. When it comes back, it should pick up as before, with fresh spectra. Nothing about a drag or a queued parameter change should be lost.

Right now `setShowInSpec` and `setShowOutSpec` enable the analysers purely from the display flags. `updateSpectrumTimer` starts the 33 ms timer whenever either spectrum is shown. Nothing about visibility enters into either. The fix is an `onScreen` state on the row that gates both. The taps are enabled only for `on && onScreen`, and the timer runs only when `onScreen` and a spectrum is shown. I keep the show flags themselves untouched, so the user's choice survives. I set onScreen from a new `setOnScreen` that the editor calls, probably from its visibility or peer handling; that wiring still needs a look. Re-running the two setters afterwards reapplies everything in one place, rather than duplicating the enable logic. A tap that is switched on again probably starts from empty levels, which I note there.

Going off screen also has to stop the other pending work. A drag in progress is ended, because its release may never arrive; this relies on the new `endDrag`, and its gesture bookkeeping must close cleanly. I pause `pendingChanges`, and on return I resume it so queued bits are handled then. The early return on an unchanged state avoids redundant work. Tests should check several things. While the editor is off screen, both analysers are disabled and the timer is stopped. After it is put on screen, both follow the stored flags. Hiding and re-showing it restores them.